The account editor behind "&Accounts" should be one long-lived form, like the transaction form and the transaction selection. It should be made once when the window creates its long-lived forms, along with its main account dialog, and every later opening should reuse that same editor, including after it has been closed. Today nothing pins this down. An editor that is rebuilt on each opening, or lost when closed, could lose state and leak dialogs without anyone noticing. The main window tests should cover the account editor the same way they cover the other long-lived forms.

The test longLivedFormsAreMadeOnceAtStart checks only two things today. The TTransact named "Transact" does not exist before CreateLongLivedForms, exists once after it, survives a second call without being duplicated, and is what MainForms returns. The TTransFindForm is likewise single. The account editor is not covered at all. So I am about to make it a long-lived form, and the same test should hold it to the same rules. I still need to check how the editor is built and shown now; it is probably created on demand.

Before CreateLongLivedForms, no QDialog named "AccountEditor" should exist. Afterwards there should be exactly one TMainActForm by that name, and it should own exactly one TNewMainActForm, the main account dialog made with it. A second call must not add a second editor, and MainForms(w).AccountEditor() must return the same object. I look the editor up by object name rather than by type alone so the name itself is pinned. Other code may rely on that name, and a stray second dialog with it would be caught.

Reuse is the subtle part. After the book is opened with OpenBookFile, because the button probably needs an open book, I click TMainToolBar::ActBtn twice. Each time a TModalScript catches the QDialog that appears, records it and rejects it, and the test checks that it is the editor made at start. The second round is the edge case: if the editor deletes itself on close, or the button builds a fresh one, the pointer comparison or the final count of one would fail. On the production side, CreateLongLivedForms has to build the editor with its object name and its child dialog. MainForms has to expose it, and the "&Accounts" action has to show that instance instead of constructing one. The test file also needs the MainActForm.h and NewMainActForm.h headers.